When sending presets from the command line, a message is reported as sent, and the program exits 0, once it has been handed to the MIDI output, not once it has reached the converter. If the output never gets connected, or the message is lost on the way, the user still sees it counted as sent and gets no error. A send should count as done only when the message has actually arrived. If it has not, the program should fail with the reason and exit with the send-failure code. The help text should also list every exit code the program can return, including the one for having no display.

Today `Send` opens the port, wraps it in a `ConverterLink` and lets `SendMessages` report progress as each message is handed over. Only after all of them have gone does it loop, for at most 2000 ms, while `PendingLongMessages()` is non-zero, calling `deliverPending()` on the notify window. That loop exists only so that no completion is abandoned at close. It never looks at `Health()`. So a message that came back failed, or a wire that was never connected, ends in a normal close and exit 0, and by then the progress line has already said "sent".

I want the check to run per message and before the progress line. So I hook a sent listener on the link that waits for that message's delivery. It keeps pumping completions while a long message is still pending, or while the output reports `MidiErrSystemNotResponding`. That state means a busy server, which deserves time rather than an immediate failure. The old 2000 ms is too short once connecting the port counts as part of delivery, so I give it 15000 ms to cover a slow connection plus a slow departure. I keep the trailing loop out: with a per-message wait, the final completions are already back before `Close`.

There are edge cases at the deadline. If something is still pending, I report `MidiErrNotReady`, not whatever health says. If the health is still not-responding, that code is the reason given. Any non-OK result becomes an `EmidioutputError` carrying `ErrorText`. I still need to check two things: that this error type falls under the `Exception` the surrounding catch handles, so it ends in `Fail(SendFailed, ...)`, and that `ConverterLink` lets an exception from the listener propagate out of `SendMessages` without swallowing it. The backend side has to cooperate. The JACK output should hold a write until the connection actually shows, and drain should return a result, so that health really reflects arrival.

The help text changes along with this. It should mention exit code 1 for no display, and describe code 5 as a message that did not reach the device. A test should pin down two things. An output whose write or drain fails makes the send exit with the send-failure code and prints no "sent" line for that message. A briefly unresponsive server within the limit still succeeds.